Choosing a skin that fails to load, because it is missing or broken, leaves the lyric window broken. The old skin's colours, display parts and name are thrown away before loading even starts, and the menu choice is saved as the default anyway. A failed skin should leave the window exactly as it was and not be remembered.

Today CLyricShowWnd::ApplySkin sets skinName_ to the requested name, clears skinColours_ and displayParts_, and then calls cz::ApplySkin. It ignores the result, so a skin that cannot be found or parsed still wipes the window's state. ChooseSkin then writes the name into the kDefaultSkin setting and applies colours for a skin that never loaded. I want ApplySkin to report success by comparing the result of cz::ApplySkin to kOk. skinName_ should change only on success. If the window has no name yet, it should fall back to kDefaultSkinName. ChooseSkin should return early on failure, before saving the setting.

The reset of colours and display parts should not happen before the load is known to succeed. So I move it into an override of ClearSkin, which runs when a skin is really replaced, and have it chain to CSkin::ClearSkin. I still need to check that cz::ApplySkin calls ClearSkin only once loading has succeeded. The work area rebuild, layout and invalidate still run either way. A test should try a file that is not XML and a name that does not exist. In both cases the name should stay "base", the control count should not change, and the text-style display should survive. After switching styles, only the playlist's VScrollBar should remain, which shows that the text style's scroll bar went with it.